AppState currently holds the raw app emitter for announcing state changes, so state code is tied directly to the shell's emitter. We want state changes announced through a dedicated announcer instead. The hardware-lifetime tests, which build AppState themselves, must follow so they still compile and still show that an app holding its hardware state can end, even mid-emit.

These two hardware-lifetime tests build a `state::AppState` directly, passing `state::default_axes()`, the app's `emitter`, two `std::nullopt`s and 8. AppState's second field now probably expects the announcer form that `events::announce_through` returns, not the bare emitter. So every place that constructs AppState, including the start-up in `restore`, the fixtures, the benchmark and the fuzzer, has to wrap the emitter the same way. I call `events::announce_through(emitter)` on the emitter each test already holds. The rest stays as it is: the fixed arguments, the `mount_events` call and the test bodies.

I keep the local `emitter` itself. The first test still calls `emitter.emit(events::NumberAxesShownChanged{1})` to drive an emit before the app is torn down, and that path must not change. I still need to check that this file includes `events/announcer.hpp`, or gets it through some other header. These tests should keep pinning down that ending the app works even when AppState holds the announcer. The second test ends the app inside an emit, through the `connected-port-changed` listener that resets it. An announcer that keeps the app alive would break exactly that case.